The memo pane keeps a full UTF-16 copy of the last loaded or saved text so it can tell whether the editor is dirty. The editor and the file both hold UTF-8, so a large memo takes extra memory, is converted on every load, and is copied again just to hand the text to the editor. Keep the saved text in the same UTF-8 form the editor uses and stop the extra copies on load. Dirty tracking must still work: undoing edits back to the saved text, including text with non-ASCII characters, should make the memo clean again.

Today `MemoState::lastSavedText` is a `std::u16string`. `LoadNoteInto` copies the read text into it and moves it into `LoadOutcome::text`. The caller then passes that text to the editor, which stores UTF-8. `OnEditorEdited` compares lengths first. When the editor text and the saved text have the same length in units, it reads the changed span as UTF-16 through `readText` and compares it with the same substring of `lastSavedText`. So a big memo exists in several forms at once: the UTF-16 saved copy, the outcome copy, and the editor's own UTF-8.

I want the saved text held as UTF-8 bytes, together with its length in UTF-16 units. The span logic and `ChangedSpan` count in units, and `size()` must still answer in units, so I can't simply switch to `std::string`. A small `SavedText` class covers this. Assigning from a `u16string_view` converts once and records `text.size()`. `AssignUtf8` adopts bytes the reader already has along with their unit count. `Text()` decodes leniently for the rare callers that need UTF-16, and `operator==` against UTF-16 keeps comparisons in tests readable. `OnEditorChanged` still compares whole texts, now through `Text()`. That path was already a whole-text compare, so decoding there costs little more.

The main thing to get right is the comparison in `OnEditorEdited`. The editor now reports the span as bytes along with its start byte and the editor's total byte length. Outside the span the two texts are identical. That means the saved text's span starts at the same byte offset, and it ends the same number of bytes (`tail`) before the end. I compute `tail` from the total, clamping with `std::min` so it can't underflow. If `startByte + tail` exceeds the saved byte length, the texts can't match, so the memo is dirty. Otherwise I compare the middle slice of the saved bytes with the span bytes directly. Two texts with equal unit lengths can still differ in byte length, for example "é" against "e". This check catches that case instead of comparing slices that don't line up. A clean result still resets the span as before.

On load, `LoadNoteInto` gains a `textInOutcome` flag. When the reader has exact UTF-8 (non-empty `read.utf8`), the saved text takes a copy of those bytes with `read.units`, and the outcome also carries the bytes. Otherwise the saved text is built from `read.text`. `outcome.text` is filled only on request, falling back to decoding the saved text when `read.text` is empty. The app then loads the editor from the file's bytes or from the saved bytes. I can probably drop the old `HasLoneSurrogate` re-read from the editor, since `Utf16ToUtf8` presumably writes U+FFFD for a lone surrogate, just as the editor did. The unit count stays the same because both are one unit, but I should confirm that in the converter. `SaveNoteText` just assigns the editor text through the new operator.

Other parts need changes too. `NoteReadResult` needs the `utf8` and `units` fields. `ReadNoteFile` needs its new second argument, and what it means is worth checking. The editor adapter must expose byte reads, the index-to-byte mapping and the total byte length. The `OnEditorModified` lambda has to fill `EditorBytes`.

The test should use a non-ASCII saved text such as "h\u00E9llo world". It should check three things: a length change still needs no read; a same-length replacement of "é" by "e" is dirty because the byte counts differ; and restoring every changed character, including the "é", returns the memo to clean.